Popping a layer onto its parent does not composite correctly when the layer's area is not neatly inside what the parent holds: pixels can land misplaced or outside the parent's clip. The layer should blend into the parent at its own position, respect the parent's clipping, and apply the requested opacity.

Today `PopLayer` reaches into the parent's raw `pixelsPre_` and calls `blend_from` once per row. It works out the destination by hand as `area.left - held.left` and `y - held.top`, relative to the parent's `area_`. That pixel-format call is only handed a source, offsets, a length and a cover. It probably applies no clip box, so nothing stops a row from running past the parent's clip, and any mismatch between `area` and `held` shows up directly as a wrong position. Rather than adding clipping arithmetic around `blend_from`, I'll go through the parent's premultiplied renderer, `rendererPre_.blend_color_hspan`. It takes absolute coordinates (`area.left`, `y`) and handles the clipping itself, and the `cover` value still carries the opacity.

To use it, each layer row from `target_.row_ptr` is unpacked into a reused `agg::rgba8` buffer sized to `area.Width()`. This assumes four bytes per pixel in R, G, B, A order, so I still need to confirm the layer's pixel format really stores that order. The existing guards stay: zero cover, an empty area, or a failed `Hold` all skip the work. Tests should cover a layer partly outside the parent's clip, a layer offset from the parent's origin, and partial opacity.